Bring the chat window sources in line with the project's formatter style. Several short `TTWSChatForm` methods are written as one-line bodies, and there is a stray blank line after the includes. This formatting differs from the style used elsewhere, so every formatter run produces noise that hides real changes in review. The fix must not change behaviour.

In this file, `ShowTalking`, `ShowFirstSeatTaken` and `MessageText` each put their whole body on the same line as the signature. The other methods, such as `ShowConnectOffered` and `SetMessageEditEnabled`, open the brace on its own line. There is also a doubled blank line between the last include and `ShowRoster`. The formatter's configuration probably forbids single-line function bodies, so it rewrites these every time it runs. The fix is to expand each of them to brace-on-new-line form and drop the extra blank line. No logic changes: `SetMessageEditEnabled(talking)`, `FocusMessageEdit()` and `sjis::encode(MessageEdit->text())` stay exactly as they are.

Sibling files need the same pass so one formatter run leaves the tree clean. That covers the header's empty virtual bodies, the `K8Click`/`K9Click` forwarders, some long lines and wrapped lines with operators at line starts, and the test's aligned comments and region table. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report no diff.